A few statements in cmd_read run past the project's line-length limit. They are the shown_out initialisation, the "cannot open" failure message and the "intact, … bytes of text" printf. Other files have the same problem. Bring these lines within the limit so the source matches the project's formatting style and later diffs stay clean. Behaviour and output must not change.

In cmd_read, three statements go past the column limit. One is the ternary that builds shown_out from "standard output" or from out. Another is the fail_line call whose message picks EISDIR for a directory and errno otherwise. The third is the std::printf that reports the file as intact with the decoded length. The other files show the same kind of overlong lines, so this is probably a formatter pass over the project. I'll break each statement the way the formatter wants. shown_out gets its initialiser on the next line. fail_line keeps out on the first line and puts the message on an aligned continuation. The printf wraps after file.c_str(), and the cast goes onto its own aligned line.

Only whitespace changes. The ternaries, format strings, arguments and return values all stay the same, so there is nothing new to test. The existing tests for cmd_read's messages and exit codes should still pass. If there is a formatting check, it should now accept this file.